When the address book cannot find an encryption certificate for some of the requested names, PabFindRecipients writes a separate log line for each name. A long recipient list can flood the log this way, and it puts the names themselves in the log. The log should give only how many names are missing. Naming them is left to the caller's own report.

Today PabFindRecipients walks found.missing and logs "Nessun certificato di cifratura in rubrica per \"%s\"" once for every name. A caller that passes a long list with many unknown names, or the same name many times, gets one line per entry. That is how a single call ends up filling the log. The caller already receives the names in its own report, so the log only needs the count. I'll emit one line with found.missing.size() using %zu, and only when found.missing is not empty. That way a list where every name resolves adds nothing. I considered deduplicating or capping the names instead, but that would still leave the names in the log.

The caller probably retries each name on its own after a failure. Those per-name queries for names the book cannot find would then each log a count again. So the caller side likely needs to quiet its individual questions and log a count of its own. The recipients test should be updated to expect the count lines, for example "Nomi senza certificato di cifratura in rubrica: 2", and to check that a name such as "Sconosciuto" never appears in the log.